When a conversion to AVI runs to its end but the source yields no readable pictures, the run is reported as a success. An empty file is kept as the output. It should count as a failure and tell the user that nothing readable was found, so that no empty output is left behind.

The AVI muxer header counts only dropped DV samples, in `dropped_`, which is reset on Pause and on seek/flush. Nothing tells the caller whether any picture actually reached the file. The conversion driver can already check its sound and scan writers for output. For the frames case it has no such signal, so a completed run with zero video chunks looks the same as a good one. I'll add an atomic `frames_` counter next to `dropped_`. I'll expose it as `FramesWritten()` and reset it wherever `dropped_` is reset, so its meaning stays "since the run or last seek began".

I'll bump the counter only after a chunk is written successfully, and only for video or interleaved major types. Audio chunks alone then don't count as a conversion. I prefer counting to inferring from the file size, because headers and audio make the size non-zero even when there are no frames. The driver checks `FramesWritten() > 0` on completion and turns a zero count into a failure with a clear message. A test should run a source with no decodable frames and expect a failure with no kept file. It should also confirm that a seek resets the count.